In right-to-left languages such as Arabic, phone numbers shown next to other text come out scrambled: the "+" and the digit groups land out of order when a number stands beside a label like "mobile" or inside a sentence. Numbers also show ungrouped, exactly as stored. A number should always read left to right, grouped the way people read phone numbers, in the locale's digits, whatever text surrounds it. A name in Latin letters inside Arabic text should also keep its place. Copied or dialled numbers must stay bare.

Today `numberForDisplay` wraps the localized number in U+202A (left-to-right embedding) and U+202C (pop directional formatting). An embedding still takes part in the paragraph's bidi resolution, so the text around it can reorder it. The neutral "+" and the spaces between groups are the likely victims in an Arabic paragraph. Isolates (U+2066…U+2069) cut the run off from its surroundings, so I switch to those. A left-to-right override would also make Arabic-script content inside the run read backwards, so I avoid it. Before localizing the digits, I group the number through PhoneNumberFormat's display form; text that library cannot read passes through as written.

I add two small helpers. `leftToRightRun` wraps text in LRI…PDI, but returns it unchanged when it is empty or already starts with LRI and ends with PDI, so it never double-wraps. `ownDirectionRun` uses the first-strong isolate for names and account names. ReturnCallDialog currently open-codes its own LRE wrapping; it should call `leftToRightRun` instead. `stripBidiMarks` must also drop U+2066 to U+2069, otherwise remote identifiers keep stray isolates. Tests should use QTextLayout with right-to-left direction to check the on-screen order of a number's characters, both alone and beside Arabic text. A bare number after Arabic text should still show as out of order, which proves the check actually detects the problem. Existing expectations that use LRE/PDF need updating.